When the attenuation is negative or NaN, the window comes out NaN, but every coefficient's series still runs to its last step. The settle test never fires on a NaN sum, so a long window with such an input costs far more time than a normal one. I want these series to end as soon as they turn NaN, and overflowing inputs (such as 1e6 dB or infinity) to end quickly too. The result must stay bit for bit the same as the full series, NaN payload and sign included. The tests must prove that, and the benchmark should show how these inputs compare with 100 dB.

Today `Settled` asks for `sum_after == sum_before`, and `BothSettled` uses `_mm_cmpeq_pd`. A NaN never compares equal, so a NaN series walks through every step. I plan to rewrite the tests as `!(sum_after > sum_before)` and `!(factor > 1.0)`, using `_mm_cmpngt_pd` in the packed path. These hold for an unchanged sum, a factor of at most 1, and also for NaN. No term is negative, so sums never fall, and "not greater" covers exactly the cases we had plus NaN.

The argument that this is exact runs as follows. For a finite T every factor is finite and non-negative, so a sum can only become NaN through T itself. Every later factor and term is then built from that one NaN and finite numbers, so it carries T's NaN bits. Stopping at the first NaN should therefore give the same bits as running to the end. That is a claim about NaN propagation on the hardware, and the test has to check it rather than assume it.

The step-by-step test cannot check it today. Its `SameBits` accepts any NaN as equal to any other NaN, so a different payload or sign from ending early would pass. I will make `SameBits` a plain `memcmp`, with a comment saying why. I also want an input whose NaN is not the one arithmetic produces. On x86 that default NaN has the sign bit set, so I will build a quiet NaN with a payload and the sign clear, via `memcpy` from a `uint64_t`. That needs `<cstdint>`. If the payload were lost or swapped for the default NaN at any step, strict comparison would catch it.

The attenuation list grows to cover each hostile case:
- -3.0 is already there.
- -24607.0 is a second, much larger negative value; its exact role is my guess, probably near the point where the power underflows.
- `kNaN` and the payload NaN cover NaN inputs.
- 1e6 and infinity cover the case where the power overflows and t is exactly 1, which reaches the overflowed-sum branch.

All of these run for every short count, and all but -3.0 and the payload NaN for the long windows of 30001 and 30003. Early ending matters most for the long windows, so they take the negative, NaN, 1e6 and infinite cases too, beside the existing ones. Scalar and packed lanes must agree, and the counts already mix odd and even so that both paths are exercised. The benchmark separately gets a row per hostile input at N = 30001 against 100 dB, but I will not claim any numbers before running it.